The presence tick's handling of a file session and of an invalid state is not covered by any test. When the presence state is a shown file, a tick should report the file outcome, keep the normal presence interval, and never talk to the USB adapter. When the state is none of the four known values, the tick should raise a consistency error with a stable, recognisable message, so that a corrupted state fails loudly instead of being silently misread.

The existing presence test covers deciding and swapping and checks that Interval() comes back to TPresence::kPresenceInterval. Nothing checks the psFile branch or what Tick does with a state value outside the four it switches on. A file session should be purely local: it returns Outcome::kFile and should produce no exchanges on the adapter. The clearest way to prove that is to read the adapter's Stats().exchanges from the virtual bus after the tick and expect zero, rather than relying on some side effect inside TPresence. For the unknown state I set State() to 7 and expect a ConsistencyError, so the test needs to include ConsistencyError.h. Tick probably throws this from a default branch of its switch, and whether that needs to be written or already exists still needs a look.

The message is pinned exactly as "Error switch file Main line 1263". That string ties the test to a source line number, so any edit above that spot in the main file will break it. I accept this because the format is what users and logs actually see, and the test should lock it down. I use try/catch with FAIL() instead of EXPECT_THROW so I can compare what() exactly. The demo scenario, virtual clock and scoped driver are set up the same way as in the neighbouring test, so the adapter serial lookup works.